FhirBatch.convert() returns each resource type's NDJSON lines as a bytes object, and that bytes is a full copy of text the converter has just written. For large batches this copy doubles the memory traffic and costs time on every batch, only for the caller to pass the data on to a file or memoryview. The lines should reach Python without that copy, as a read-only buffer that memoryview and a file's write accept. Reuse of warm, already-mapped storage across batches should continue, and the memory held for reuse should stay bounded.

Right now convert keeps a thread_local vector of Lines, each owning its type name as a std::string and a text buffer. Every batch clears those buffers, appends the lines into them with the lock released, sorts the non-empty ones by type, and copies each into a new PyBytes with PyBytes_FromStringAndSize. Afterwards any buffer whose capacity is over 4 MiB is swapped out so that what a thread keeps stays bounded. The reuse works, but the data is always copied once, and that copy is the cost I want to remove.

To hand the text over without a copy, the std::string itself has to go to Python. I will wrap it in a small object, FhirLines, that exposes the string through Py_bf_getbuffer using PyBuffer_FillInfo as read-only, with the object as the owner. Once the string belongs to a Python object, a thread_local kept vector cannot keep it, because the object may be released on any thread and at any time. So the recycled storage moves into a shared LineStore behind a mutex. FhirLines' destructor gives its string back, and convert takes one per type it meets. take prefers the most recent entry kept for the same type, falls back to the last entry of any type, and swaps the back entry into the hole so removal is constant time. give drops the string if keeping it would push the total capacity over 16 MiB or if the vector is already at the 256 it reserved. That check keeps push_back from allocating, so give can stay noexcept inside a destructor.

I key the store by the address of the type name in the maps rather than by its text. A user's mapping may have been freed by the time a FhirLines dies, and reading the name then would touch dead memory. The address is only compared, never dereferenced. If a new name lands at the same address, the worst outcome is that the storage handed out is the wrong size. For the same reason Lines now holds a string_view into the maps, which only lives during the call, and the dict keys are built with py::ascii_str while the maps are still alive.

Some edge cases need care. Text taken from the store is cleared when it is given back, so a new batch never sees stale lines. A moved-from FhirLines keeps the nonzero inline capacity of an empty std::string, so it gives back an empty string. If building the dicts fails partway, the remaining made entries simply free their strings. made only ever holds types that received lines, so the old count filter goes away, and sorting by string_view keeps the same byte order as the sort on std::string. The thread_local trim also goes, because the store's total cap replaces it.

Callers of convert probably need a look. Anything that relied on the values being bytes, such as concatenating them, calling bytes methods, or comparing them to bytes, now gets a buffer object and has to wrap it in memoryview or bytes(). The docstring for convert has to say the values are FhirLines. The type is created on first use through py::make_type and lives for the rest of the process.

Tests should check that bytes(lines[t]) equals the expected NDJSON and that counts still match. They should check that memoryview of a value is read-only and that the keys remain sorted. A value kept alive across later convert calls must not change, and repeated converts, including after earlier results are dropped, must give correct output with no leftover lines.